Importing a face into a set of three archives should be all-or-nothing. Today, when one archive's write fails partway but leaves its journal behind, the next open finishes that write. The failed archive then keeps the new face while the others are rolled back, and the three drift apart.

In ImportFaceIntoSet, when ImportFace fails on archive i, I undo only archives 0 through i-1 by writing their planned Before pictures back. That treats archive i as untouched. But a failure that happens after its journal is in place is not untouched: the next open runs recovery and completes the write. So archive i would end up with the new face while its siblings hold the old one. Rather than guessing, I run RecoverFaceArchive on it right away. Then I reopen it with FaceArchive::Open and read face index. If the pixels match planned[i].After.Rgb, the write did land, so I widen the undo range to include i.

If recovery itself fails, I append its reason to the error and undo only the earlier archives. Comparing only Rgb probably suffices, though that is worth checking. A test should fail a write after the journal exists and check that all three archives keep the old face. A second case should fail before the journal and check that only the earlier archives are undone.